Today the API can only read a terminal's configuration or overwrite it with an .act file. There is no way to see beforehand what a file would change. An endpoint that compares an uploaded .act file with the terminal's present configuration and lists the differing fields in words would help, and it must write nothing to the terminal.

At present `read` runs the serial transfer inside `withPortFree` and turns the words it gets into `describe` output. `write` checks the size limit, parses the .act through `act::loadImage`, and sends a 413 or a 400 with the line and the reason. A compare operation needs both halves: it has to parse the file like `write` and read the terminal like `read`. So I factor the parsing into a static `loadAct` that returns an optional refusal Reply. I also factor the transfer into `readThen`, which takes a callback that receives the MemoryImage. Both `read` and the new `differences` go through it, which keeps the transfer-failure paths identical instead of copying them. The comparison itself reuses `termsetcli::diffLines(present, wanted)`. Parsing runs before the port is taken, so a bad file is refused without touching the terminal.

The routing also has to change: `ApiService` needs a POST on `configuration/differences` at depth 4. The test should write a configuration, then post a file that changes only word 39. It should check for a 200, two difference lines containing " -> ", and that the terminal's word 39 stays unchanged.